Each run's temporary JPEG currently gets a reserved name directly in the shared temporary folder. That name can collide with files or links left there by others. I want a run's pictures to pass only through a place of its own that is private to the user and gone when the run ends. When a picture is lost, the user should get a problem notice, shown once. The rest of the run should also be able to tell that pictures were lost.

Right now `TempJpegName::Get` calls `MakeTempFileName("tempjpg", ".jpg")` in the shared temporary folder. It only reserves a name and leaves creating the file to the imaging module. The destructor hands the name back with `ReleaseTempFileName`. Whatever already sits at that name in the shared folder, such as a leftover file or a link, is outside the run's control. My plan is for `TempJpegName` to own a per-run `TempFolder`, which is made private to the user. `Get` then lazily asks that folder for a `TempFile` and returns its path. Removal follows ownership, so the hand-written destructor and the deleted copy operations can go. `Get` should still return an empty path when the folder is unusable, and `ReportTrouble` already handles an empty path with its folder message.

`ReportTrouble` currently sets `wholeDue_` and shows a status line guarded by `troubleShown_`. I'm generalising this into `LosePicture`. It records `picturesLost_` and shows the line once through `ShowProblemLine`, so other picture failures can use the same path and the caller can query `PicturesLost`. I'm also exposing `Folder()` so the folder can probably be checked before the walk. Those callers still need a look.

The tests should pin down several things. Saved paths must sit in a `tessaline-` subfolder with owner-only permissions. The JPEG name must be reused once each file is gone. Pre-existing files and links in the shared folder must be left untouched, and nothing may be created at a link's target.